Several office screen and printout sources each keep their own private copy of small text helpers: trimming trailing blanks, blank-padding or cutting to a width, and right-aligning a number in 3 or 4 columns. The copies can drift apart. Each of these helpers should exist once and be shared, and the output should not change.

This file keeps its own anonymous-namespace RTrim, Pad and Num3. RTrim cuts after the last non-blank. Pad resizes with blanks, which also truncates. Num3 snprintf's "%3d" into an 8-byte buffer. Another screen file holds the same three plus Num4, and the finishing and printout files each carry an RTrim over string_view. The despacho kit header already collects shared screen pieces like Frame, Ask and ReadField. So Pad, Num3 and Num4 belong there, and RTrim is re-exported from base/text.h with a using declaration rather than given a seventh copy. Here I only swap the local definitions for using declarations next to the existing despacho ones. Path stays local.

The callers pass std::string. The base RTrim has to accept that and return std::string, and I still need to confirm how it treats an all-blank string. The old copy returned empty for it. A test should pin down that case, Pad both growing and cutting, and Num3/Num4 for narrow, exact-width and wider-than-width values. A negative number is a sensible extra case.